Directory entries can only be read today. There is no way to fill in an entry's attribute, case flags, time, date, first cluster or size. There is also no way to make long-name pieces whose checksum matches their short entry. Without this, files (long names included) cannot be written into an image.

Today DirectoryEntry only reads its bytes. FirstCluster reads a 16-bit value at offset 26, Size reads 32 bits at offset 28, and Attribute and CaseFlags come from bytes 11 and 12. The checksum that ties long-name pieces to their short entry lives privately in the listing code as LongNameChecksum, where AssembleLongName uses it. A writer needs the same checksum. Copying it would let the reader and the writer drift apart, so I am moving it next to DirectoryEntry as ShortNameChecksum and pointing AssembleLongName at it. The listing code is also moving its short-name formatting onto a shared helper in fat/dos_names.h, and a UTF-8 to UTF-16 converter is being added for encoding long names.

The setters write the time at 22 and the date at 24 through Span().PutU16. They write the cluster and size at the same offsets the getters read, so values round-trip. The checksum runs over the 11 raw stored bytes, so the writer has to compute it after the name is encoded, including any 0x05 escape in the first byte.

Tests should pin down two things. Each setter should read back through its getter. Pieces built with the new checksum should be accepted by AssembleLongName, while pieces with a mismatched checksum are rejected.